Quitting the program while the "Wasted & Drive Info" window is open switches the window off. Next start it stays hidden, as if the user had closed it. Only the user's own closing should turn it off. The window's placement should also be saved in a way whose failure can be reported at exit rather than lost in teardown. The window should keep its drive figures in step with the folder being shown.

Today closeEvent always sets PieSectionSizeWindow->Value to false and unchecks the main window's cmdViewPieSectionSizeWindow. It reaches that action by casting parentWidget() to TMainForm. Because the program's end closes the box too, the user's choice is lost on every exit. The destructor calls SaveFormPlacement directly, so a write failure happens during destruction, where nothing can report it. The box also depends on the whole main form. I want a small ISectionBoxOwner interface instead: SectionBoxClosedByUser, ProgramEnding and Current(). The main window implements it, so the box no longer needs the main form's header.

closeEvent will skip the switch-off when SetProgramEnding was called on the box or when the owner reports ProgramEnding. SavePlacement marks itself as done before it writes, so it is tried once. The main window calls it at exit and can show the exception. The destructor saves only if nobody did, and catches and logs with qWarning. The constructor connects to TCurrentFolder::Changed to show the drive. It ignores a null drive and shows 0% when the total is not positive. Tests should check three things: a user close clears the setting and the action, while a program-end close leaves both alone. A failing save in the destructor only logs. A second SavePlacement does not write again.